When the webcam disappears while the preview is running, because it is unplugged or another program takes it, the webcam window shows nothing useful and gives no explanation. The user should be told, the camera switched off, and the preview returned to how it looked before "Accendi webcam". A frame already captured must stay in place and still be importable.

The window currently listens only for `frameReady` from the `Camera`, so a camera that stops mid-stream goes unnoticed. The preview keeps its last frame and the window still treats the camera as running. On the desktop camera I'll have QCamera errors, the camera turning inactive, and the device dropping out of the video inputs list all route into one `fail()`. That function clears `m_running`, stops the camera and emits `failed` once. The destructor clears `m_running` before stopping the camera so that a normal teardown doesn't report a failure. In the window, a `camCameraFailed` slot calls `m_camera->stop()` and puts `imgBianco`'s image back into `imgCamera`, so the state matches the one before Accendi. It then shows a notice with a new message constant that tells the user to check the cable and other programs and press Accendi webcam again. `imgTarget` stays untouched.

I'm reusing `imgBianco` rather than clearing the preview, because that is the picture the window shows when it opens. The test fakes a camera that fails after some frames. It captures a frame first and expects the notice. Then it checks that the camera is inactive, the preview equals `imgBianco`, the captured image is unchanged, no further frames are produced, and importing still delivers the captured frame.